When the server's filename reply reports a charged amount too large for a 32-bit value, the client still accepts it, and the balance can overflow. Charges outside the 32-bit range should be rejected with the same error shown for a non-integer value.

In ResultFlow::FilenameReply, field 3 is read into `charged`, and ParseStrictInt turns it into a qint64 `amount`. Today the only check is whether the text parses as an integer. Any 64-bit value gets through, even though every balance figure of the service is a 32-bit amount. A charge beyond qint32 is probably fed later into balance arithmetic that cannot hold it, so it overflows there. I want to reject such a value at the point where it is parsed, and not let it travel further.

I keep the qint64 parse and add a range check against std::numeric_limits<qint32>::min() and max(), which needs <limits>. An out-of-range value goes down the existing failure path: a Popup::Error with NotAnIntegerMessage(charged), then an early return. I don't add a new message. The bounds are inclusive, so exactly INT32_MIN and INT32_MAX are still accepted. A test should confirm that the max value passes and max+1 fails, and the same for min and min−1. It should also check that garbage text fails as it does now. I should look at whether other reply handlers parse balance fields the same way without this bound.